Each test that needs a scratch file on disk builds its own path in the system temp directory. Some tag the name with the process id, and at least one does not. Names, prefixes and cleanup differ from test to test, so two runs side by side can collide and leftovers pile up. All the tests should get scratch paths one consistent way that keeps concurrent runs apart.

In this SDL audio test, a local helper `file_audio` joins `temp_directory_path()`, the given name, `getpid()` and a ".raw" suffix. Two tests use it to name the raw file that SDL's disk driver writes through `SDL_DISKAUDIOFILE`. The wav, mixer, soundfont and fluid-music tests each repeat the same expression inline with their own "didiv_" prefixes. The start-up test uses a fixed "didiv_senza_mondo" with no pid at all, and it never removes that directory. So the real problem is duplication that has already drifted. I will move the logic into one shared header, `file_prova.h`, used as "../file_prova.h" from this subdirectory, that takes a plain name such as "audio_sdl_test.raw" and returns a per-run path.

With the helper shared, this file drops its `file_audio` and the `<unistd.h>` include. Each call then passes the full name, extension included, because the helper no longer adds ".raw". Callers that append their own suffixes to a base, as the fluid-music tests do with ".sf2" and ".mid", must still end up inside the run's own space, so the helper has to return something safe to extend. `std::remove` before `setenv` stays as it is. A check worth having is that two processes asking for the same name get different paths, and that the disk-driver tests still find their output where they expect it.